The archive-error tests only check that a recognisable fragment of each message turns up somewhere in stderr. Extra lines, repeated warnings, wrong spacing or a missing newline all go unnoticed, and so would a second warning that is the wrong one. I want each damaged-archive case to pin stderr exactly: the damage errors word for word, in both extract and test mode; the stored-size warning; and, for corrupt deflate data, the full sequence of warnings in order. That way any change to what users see on stderr shows up as a test failure.

Today the damage table loop in EachDamageHasItsNumberAndStatus looks for "\n\nVUZIP: (Z<n>) <text> " with Contains. For the -test run it checks only the status. StoredSizeMismatchWarns and CorruptDeflateDataWarnsWithoutCrash also use Contains. The second of those accepts anything starting with "VUZIP: (W1" as its follow-up warning, which could match W1, W11, W12 or others. None of this says whether the message is printed once, whether anything else is printed, or how the line ends.

The Z messages are formatted as "VUZIP: (Z%d) %s %s". The text is followed by a blank, and the second %s gets no argument here, so each line should end in two spaces and a newline after the leading "\n\n". I'll spell out that format in a comment, so the double space doesn't look like a typo. Test mode should report the same verdict, so I compare rt.err to r.err rather than repeating the literal. The W5 warning carries a trailing blank before its newline, and the exact comparison has to keep it. For the cut deflate stream, the first entry runs out of data (W12). The next entry then begins with block type 3, which should produce W11 "Deflated file has bad compression block type". I pin both lines in that order.

Other suites are being tightened the same way to exact-output checks, so this file follows that pattern. I keep Describe(r) on the comparisons where it already appeared, so a failure still prints the whole run. The rest of each test stays as it was, including the status and timeout checks and the extracted-content check.